The search benchmarks run on a synthetic city whose lines and stops have made-up names ("S<n>路", "Stop <n> 站"). Those names are nothing like real ones, so the timings say little about what a rider feels. We want the line and station search benchmarks to run on real-shaped data. That means the Staten Island network at its real size, and the same network scaled up about twentyfold, with keystrokes that a rider might really type. We also want a measure of the cost of opening the line search, which lists every line. The aim is to see how the searches scale with city size.

Today this file builds one Screens object behind a function-local static. That object owns a SyntheticCityHome, loads it, registers the line and trip screens, and opens the BusTabBarCtrl inside an App. The keystroke benchmarks select a tab, tap the search bar, and replay a fixed list of texts. The lists are tuned to the synthetic names, such as "S123", "X999", "Stop 1234" and "3 站". BM_StationQueryAlone runs the same station texts straight through StationManager::queryStations. Everything runs on a single city of 60,000 uniform rows.

The synthetic names are the core of the problem. Real stop names are longer and have slashes and mixed case, and real line names look like "S40", "SIM33C" or "B44". The synthetic data gets both the match counts and the string lengths wrong. There is also only one size, so nothing shows how cost grows. The data benchmarks now use a shared BenchCity, and a new gtest uses the RealShapedCity it wraps. It wraps RealShapedCity and the local BusDataServer, uses copies of Staten Island, and carries stationKeystrokes() and lineKeystrokes() lists that include LIKE wildcards, quotes and misses. I'll build this file on it as well, so every benchmark measures the same city.

Each benchmark gets a city-size argument, 1 for the island and 20 for the big city, registered with Arg(kIsland) and Arg(kBigCity). A single static Screens can then no longer serve all runs. My first idea is to keep one Screens per argument. But BenchCity::use() swaps the app home and resets the CityManager instance, so two live sets of screens on two cities would share one global manager. So screensFor(state) keeps a single unique_ptr<Screens> and notes its copies count. When the argument changes, it tears down the old screens first and then builds new ones on BenchCity::get(copies). Google Benchmark runs the arguments of one benchmark in a row, so the screens are rebuilt once per benchmark run, at each change of argument, and not on every call within a run.

Several edge cases need care. Building screens a second time must not register the screen factories again, so the registration goes behind a static const bool initialised once. The failure path, when the city fails to load or there are no tabs, moves into screensFor. It skips with one message, so every benchmark can just return on nullptr. Tab selection and the cast are the same in every benchmark, so they go into a small template tab<Screen>(index). I'll name the tab indices as constants too.

For the new BM_LineSearchOpen, each iteration taps the search bar and lays out, which lists every line. It counts the rows, then cancels and lays out again inside PauseTiming/ResumeTiming, so that only the opening is timed. The rows_per_open counter should then equal the number of line directions. That is 113 for the island and 2,260 for the big city, going by the documented 113 per copy. That counter is the check I'll read to confirm the benchmark is measuring the right thing. MinTime drops to 1.0 because each benchmark now runs twice.

BENCHMARK_MAIN is not enough any more. main must call BenchCity::findSharedData() before anything loads, so the shared data is found without an environment variable. It should also wrap the run in a platform::ConsoleCapture, so the app's console output does not clutter the benchmark report. Then it runs the usual Initialize, the unrecognized-arguments check, RunSpecifiedBenchmarks and Shutdown. The includes change with this: BenchCity.h and data/StationManager.h come in, and the synthetic-city, stub-server, filesystem and AppFolders headers go out. The correctness of the searches on this data is the job of the new RealShapedCityTest, which compares results against plain LIKE queries. Here I only need the row and cell counters to stay nonzero where matches exist.